Folders whose path has characters outside the active code page, such as non-Latin names or emoji, don't get a shared lock name from their file identity. The open fails, so the name falls back to path text. Two spellings of the same folder then fail to serialize with each other. The lock name should come from the folder's identity for any Unicode path.

MutexNameOf opens the directory with CreateFileA, using FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, to get the file index, so that a mapped drive and its target, a short name and a long one, or a different case all map to one mutex. The ANSI call reads the std::string through the active code page. The path strings are probably UTF-8, so any name outside that code page comes out garbled. The open then returns INVALID_HANDLE_VALUE, and we silently use MutexNameOfPath. That brings back the aliasing problem this function exists to prevent.

The fix is to call CreateFileW with WidePath(directory). I'm keeping the access, share flags and fallback exactly as they are. Other places that use A-suffixed APIs or build paths probably need the same look. A test should create a folder with a non-ASCII name and check that two different spellings of it, for example different case or a short name, give the same mutex name.